Code that holds a field list has no cheap way to tell whether the list has changed since it last looked. Today it would have to copy or re-read every field and compare. I want the list to expose a monotonically growing change count. Adding, removing, renaming, clearing or writing a value through the list should move it, and failed operations should not.

Nothing in FieldList records that it has been modified. Append, RemoveAt, Rename, Clear and WriteValueAt each change fields_ or a field's name or value and then return. An owner that caches something derived from the list can only rebuild the cache every time or keep a full snapshot to compare. A plain uint64_t member bumped in each mutating path is simpler than a snapshot. It is also simpler than a notification callback, since hook_ is already a per-list hook with its own meaning. A 64-bit counter will not wrap in practice.

I bump the counter only after the early-return checks. An out-of-range RemoveAt and a Rename of a missing name leave it alone. WriteValueAt bumps before CallHook, so a write counts even if the hook alters the text or the value is unchanged. Clear counts even on an empty list. A spurious bump only costs the owner a refresh, so that is acceptable. AddEmpty goes through Append, and Remove probably goes through RemoveAt, so neither needs its own bump; I still need to confirm Remove. Renaming a Field directly, not through the list, won't be counted. The header needs the member, an accessor and the cstdint include. Tests should check that each successful mutation raises the count, and that failed RemoveAt and Rename calls do not.